The phase-advance routine for oscillator runs is slow in the common case. For every sample and every run it wraps the phase with a data-dependent loop, which keeps the inner loop from being cheap or vectorizable. Normal phases and increments need at most one wrap per sample. That case should run faster, and the output for unusual inputs should stay exactly the same.

Right now advancePhases copies each run's phase and increment into local arrays. It then walks every sample, writes the current phase to out[r][i], adds step[r], and subtracts twoPiF in a while loop until the value drops below twoPiF. The loop is there for generality: an increment of 2π or more, or a starting phase at or above 2π, would need several subtractions. In practice the phase sits in [0, 2π) and the increment does too. The sum is then below 4π, so one conditional subtraction gives exactly what the loop gives. The loop's unknown trip count is what stops the compiler from turning the inner body into a plain select.

I'll check once, up front, that every run has p and step in [0, twoPiF). If that holds, I use the select form. If not, I fall back to the existing loop unchanged. I don't clamp or fmod the inputs, because that could change the numbers for callers with odd values. Negative steps and oversized phases have to take the fallback. So do NaNs, because the range comparisons fail for them. A test should compare both paths sample for sample: in-range runs, runs landing exactly on twoPiF, and a mix where one out-of-range run sends the whole call to the fallback.